Joining a damaged compressed set without its checksum file currently writes the joined archive first and only then fails to decompress it, leaving a stray file behind. The join should instead decompress straight from the pieces, write nothing when that fails, and keep the pieces even with --yes.

Today, a compressed set is joined into an archive and then decompressed. When the set's checksum file is gone and a piece is damaged, only the decompression notices. The user sees a message ending " could not be decompressed and has been kept.", and the joined archive is left in the output folder. Reading the entry straight from the pieces avoids that intermediate file. It also makes a failure clean: nothing reaches the output folder, and the pieces stay in spite of --delete-pieces and --yes.

This CLI test has to follow that. After flipping a byte in the middle of log.txt.zip.002 and running join with --delete-pieces --yes, I expect exit status 1. I expect the message "Nothing has been written and the pieces are kept." and an empty output folder, checked with fs::is_empty(joined). Both pieces must still exist. The comment gets rewritten to say the failure now comes from decompressing the pieces. The byte-for-byte cases against unzip (stored, ZIP64, data descriptor, boundaries inside headers) are covered in the join command's own tests.